Checking whether a typed password matches the operator's current password or any password replaced inside the window is slow for operators with a long history. Each stored value re-encodes the same typed password from scratch. The typed value should be encoded only once per check, with exactly the same accept/reject results.

Today `currentWithin` takes the `host::Criptografa` from `rdm` and calls `SenhaOK(typed, ...)` several times. The first call checks `window.encoding`, skipped when that is empty. Then it calls it again for each `CDSENHALT` row that `passwordsReplacedSince` returns for the operator, stopping at the first match. `SenhaOK` probably encodes `typed` under every scheme it supports each time it is called. That makes the cost the number of rows times the number of schemes, even though `typed` never changes. Caching inside `Criptografa` is one option, but it would hold onto plaintext-derived state beyond a single check. I'd rather build a short-lived `host::EncodingMatcher` from the crypto object and `typed`. It encodes `typed` once per scheme, and each stored value is then only compared.

The matcher has to live in the host layer, and `matches` must agree with `SenhaOK` for every scheme and stored format, including empty or malformed stored strings. The early return on a match against a non-empty `window.encoding` and the stop at the first match stay as they are. A test should show that `matches` and `SenhaOK` agree across each scheme, both when a password matches and when it does not. It should also check that `currentWithin` still finds a match in the current encoding, in a history row, and in neither.